The threaded-fit tests make timing assumptions. They sleep inside repetitions and queue items and count on those sleeps to outlast a thread raising the stop signal or finishing the other repetitions. On a loaded machine, or under ThreadSanitizer or AddressSanitizer, a thread can be descheduled for longer than any sleep. The bounds on how many repetitions or items ran can then fail spuriously. I want these tests to hold under any scheduling: each ordering they depend on should be enforced by waiting for the event it must follow, not by elapsed time. The queue test should also check what the stop really guarantees.

Today the tests rely on sleeps. FailingArray's SetFitterRng sleeps 10 ms in every repetition that is not the failing one whenever a failure is planned. SlowFirstArray sleeps 50 ms before repetition 0 so that it finishes last. The worker-queue test sleeps 5 ms per item. Each sleep is a bet that another thread does something within that window, such as raising the stop or publishing the other repetitions. A sanitizer build or a busy CI host can lose that bet. When it does, FailingArray's n_started or the queue's n_run exceeds failing + n_thread, and the slow-first test loses its ordering. The failures come from timing, not from a bug in the driver.

The fix is to make every such wait conditional on the event itself. For FailingArray, only repetitions after the failing one need to be held, and they should wait until the fitter's stop flag is raised. Then the repetition is surely in hand when the stop arrives. The stop flag is a protected member of EmAlgorithm, so I reach it through a small derived helper that forms a pointer-to-member and reads it from any fitter. Repetitions before the failing one no longer wait. They may start or not, depending on whether their worker sees the stop first, so the lower bound stays failing + 1 and the upper bound stays failing + n_thread. The comment on that bound should spell this reasoning out.

For SlowFirstArray, repetition 0 should wait until every other repetition has been published. I cannot simply wait for n_rep - 1 completions, because the count the driver keeps probably also records each failed ask for more work. Each worker asks once more than it runs, and it asks only after publishing its last result. So waiting until n_rep_done reaches n_rep + n_thread - 1 means all workers but this one have found the queue empty, and every other repetition is published. That threshold depends on how n_rep_done is counted in the driver, and I still need to confirm it matches.

The worker queue needs the most thought. The queue checks the stop before each item. So what it promises is relative to the stop, not to the failing item. Between taking the failing item and raising the stop, that worker may be descheduled indefinitely, and the others rightly keep going. Items past the failing one therefore wait on errors.stop_flag(), which makes the items taken after it exactly the ones in hand when the stop lands. That supports a sharper check: at most n_thread - 1 items with index greater than failing ran. The existing per-item at-most-once check and the n_run bound stay. The per-item check gains the index in its message.

All of this needs a shared helper that blocks until an atomic flag is set or an atomic counter reaches a value. I will put it in a test-support header with WaitFor overloads, and probably use waiting rather than spinning so sanitizer runs stay fast. The chrono and thread includes then go away from this file. The header comment should also state the new rule, that no test counts on a thread's speed.

One edge case matters. An item or repetition that waits for the stop must never sit on a path where the stop is never raised. Every wait is guarded by a planned failure: failing_rep != SIZE_MAX or i > failing. The failing item throws before any waiter needs it. The slow-first wait must likewise be reachable whatever the thread count, and the threshold above covers that. The tests then pin down the bounds exactly as the driver and queue guarantee them, with or without a supervising caller.